Printing to a braille embosser on a serial line has a gap when the port cannot be configured, for example a character device that is not a terminal. The user should be told "No se pudo configurar el puerto.", nothing should be sent, and the port should be closed, not leaked.

The print path opens the serial device for the chosen embosser ("PortaThiel (COM1)", which maps to ttyS0 in the test's port directory) and then applies the line settings. I still need to check the code that sets up the line, but I suspect a failure when applying the settings either goes unreported or returns early without closing the descriptor. Since the failure paths that are already tested each name what went wrong and close the port, this one should behave the same way. It should give a clear message, send no bytes, and close the descriptor on that path. I'll do this at the configuration step itself rather than catching it later during the write.

For the test, I'll symlink ttyS0 to /dev/null. That is a character device that is not a terminal, so the terminal setup call on it should fail. The test pins down two things, the exact message and ExtraDescriptors() being 0 afterwards, and then removes the link so that the existing stalled-embosser case can link ttyS0 again.